In a long-running session, the simulated record lists (page scripts, host messages, input records, shell executes, file operations) grow without limit. They should keep only their latest entries, while "since last call" readers in the console still hand each entry out exactly once, with none lost or repeated.

Today the console tracks how far a reader got as an index into the full list. It keeps a std::size_t count in scripts_seen and messages_seen per web view, plus input_seen_. op_input copies every input record, loops from the stored index, and then sets the count to the list size. The page ops use a local since() helper that slices the copied vector the same way. Once the lists drop their oldest entries, an index into the current vector no longer means anything. A reader would skip entries it never saw, or hand out old ones again.

My plan is to track an absolute position in the log instead: a std::uint64_t count of everything ever appended. The sim layer's *_since functions take that position by reference, return what is still held past it, and advance it. So the console only needs to hold std::uint64_t maps and hand out a mutable reference from input_seen(). The set_input_seen setter and the since() template both go away.

A test should trim past the bound while a reader sits at a position from before the trim. Reading again must return every entry still held, with none repeated, and leave the position at the total ever appended.